Flow sections on the plot are drawn as dashed lines with only a "q = …" label. Nothing shows which way a section runs, so a reader cannot tell which direction a positive q means. Each section needs a visible direction mark at its end, as the safety lines already have.

AppendSections writes each section as one dashed orange path (stroke-dasharray "7 3", stroke-width 2.2), then a label over the last point. The sign of q depends on the section's direction, and the picture gives no hint of it. AppendSafetyLines already draws an arrow head inline. It takes the last segment in pixel space, scales it to 9 px, and adds two strokes back from the end point, skipping a segment of zero length. I'll move that into a helper in an anonymous namespace that returns the path data, or an empty string when the last segment has no length. AppendSafetyLines then appends its result. For sections I can't just append the head to the dashed path, because it would be dashed too. So I draw it as its own solid path in the same colour, and only when the helper returns something.

The helper reads points[size-2], so a section needs at least two points. That probably holds already, since the dashed line is built from them, but it's worth checking. The safety lines must render exactly as before apart from whitespace. The test should find the dashed path, then check that a solid path in #d55e00 with width 2.2 comes after it.